The display mode is passed around the city and picture code as a bare integer from 0 to 3. A reader sees "mode 3" with no hint of what it means, and any integer is accepted. The mode should be a named, checked type throughout, while the command-line option keeps working exactly as it does today.

Today the snapshot command copies args.mode, an integer, straight into request.mode. The legend code, the geometry builder and the comparison helpers use literals such as 0 and 3 to pick a colouring. I am making the mode a DisplayMode enumeration, with values such as Color, Readability, Asserts and LineMethod, so that switches and calls name what they mean. The command-line arguments keep the integer, because that is what the parser reads and validates. I probably should not push the enum into the parser as well, since that would also change how the option is parsed.

Each place that leaves the CLI for the rendering side therefore gets an explicit static_cast<DisplayMode>. In this file a short comment notes that the parser already limits the value to 0..3. The export and report paths need the same treatment. Legend and colour helpers now take DisplayMode. Tests should cover every mode up to kDisplayModeCount and check that the legend colours still match MethodColour. While I am in each file I also move the records include into alphabetical order.